The emulator and its test harness disagree about how a line's rate is read. The tests read the rate through the kernel's termios2 calls, which fail under qemu-user. The tests should see rates the same way the emulator does, with standard termios first, and still handle rates that have no B constant.

Today the header declares a single read_line_rate(int master) that returns one rate. console_byte uses it to build the "Connected" text, and char_time uses it to time characters, falling back to 9600 when the rate is not positive. The pty test code uses TCGETS2 and <asm/termbits.h> directly, so it cannot include <termios.h>, and it breaks where termios2 is missing. I want one declaration that both sides call. It should return a small record holding whether the settings were readable plus the input and output rates, and take any fd, since the tests pass the slave.

I keep the termios2 reader separate and declare it too, returning false where termios2 does not exist. That lets the tests ask whether termios2 works and skip any non-B-constant case that depends on it. I update the callers in console_byte and char_time to use the output rate. A test should check the standard rates, check that a custom rate comes through when termios2 works, and check that a probe of an unreadable fd reports unreadable with zero rates.